In desktopTree, the application and process-window dictionaries are wrapped in a temporary pl::Value and then pushed onto their arrays. This is wordier than it needs to be and may cost an extra move per entry. The entries should be built in place, and the resulting tree should stay exactly the same.

desktopTree builds an array of application entries and an array of process-window entries. Each entry is a dictionary that is moved into a temporary pl::Value and then pushed onto apps or own. Since pl::Value can evidently be built from a moved dictionary, emplace_back with the moved dictionary constructs the element in the array directly. That drops the explicit wrapper and probably a move of the Value as well.

I am changing only these two appends. The final wrapping of apps and own into root["applications"] and root["processWindows"] still needs pl::Value(std::move(...)), because those are assignments, not appends. The inner windows loop already pushes existing Values, so it stays as it is. One thing to check is that the pl::Value constructor taking a dictionary is not explicit in a way that would make emplace_back choose a different overload. Existing tests of desktopTree output should pass unchanged. Key order, counts and the "number", "pid" and "frame" defaults must stay identical.